The solid coverage sink re-derives its per-colour blending constants on every row it writes when drawing antialiased cell spans. For tall spans this repeats identical setup work for each row. The solid colour is fixed for the sink's lifetime, so that setup should happen once per sink, keeping output pixels identical.

Today add_cells clips the span and then, for every row from top_ up to end_, calls overSolidHspan<false> with the stored colour_ and the cover array. That free function receives the colour on each call, so whatever it precomputes from the colour for source-over blending is probably redone on every row and on every add_cells call. The colour is const and set in the constructor, so I can build a span-blender object once there instead. The CoverSpan<false> helper in blend/OverCoverSpan.h takes the colour at construction and exposes apply(dst, len, covers), which fits the loop directly. I add a const cells_ member, initialised from colour after colour_, and swap the include from OverSpans.h to the new header.

The template flag stays false, so the blending variant should not change. Clipping and the at(x, y) addressing remain as they are. Other users of overSolidHspan in the project still need a look before that header can go. A test should draw a span taller than one row, with varied covers including 0 and 255 and a partially transparent colour, and check that the pixels match the current output exactly.